When a file search turns up many files, the list boxes and the file counter slow the scan down a great deal. The program pokes them for every line it adds or selects, and each poke does work. Adding many lines should stay cheap while the views and the count still catch up shortly afterwards.

Right now ListBox::scheduleSync asks syncTimer_->isActive() on every call and starts the single-shot timer if it isn't running. The caller in FileFind::scanFolder reaches this for each file, by way of linesAdded and the selection calls. It also rebuilds the counter label for each file. So every line costs a timer query, plus whatever else these calls do. I'll keep a plain flag, syncDue_, that marks the timer as armed. I set it when I start the timer and clear it in the timeout lambda, before syncView(true) runs. A call that comes while the flag is set then returns at once. This holds because the timer is only ever started here and stops only by firing.

Clearing the flag before syncView matters. A sync that schedules another one should re-arm the timer, not be dropped. In scanFolder I also call linesAdded and setTextFrom once per folder, on the first file it adds. Both views and the label read the live figures when they catch up. A test should add many lines and check the view still ends up showing every row and the final count.